Cube pages can only get random-move scrambles today. For 2x2 and 3x3 I want the option of random-state scrambles, made ahead of time or on demand, placed on a page. The page should be reset and turned exactly as a generated scramble turns it.

Right now NewScramble does three things in one body. It resets page.Facelets, writes GenerateScramble(OrderOf(page), page.ScrambleLength) into page.ScrambleText, and applies that text to the net. The form's GenerateScrambleFor only ever calls it. A random-state scramble comes from somewhere else, either the prefetcher's Take or MakeRandomStateScramble, so there is no way to hand a finished text to the page. I also don't want the form copying the reset-and-apply steps.

I'll split the tail out into SetScramble(page, text). It takes the string by value, resets the net, moves the string into ScrambleText and applies the text. NewScramble then just passes its generated text to SetScramble, so both paths keep the same order: reset first, then text, then turn. The header declares it and needs <string>, and this file needs <utility> for std::move. A test should check that SetScramble on a page that is already scrambled gives the same net as applying the text to a solved one, and that NewScramble still behaves as before.